Several drawing routines repeat the same small steps by hand. One is building a rectangle path and then running it through the device transform. Another is appending cubic Bézier segments from the current point. This duplication clutters the text, blit and clip code and invites copies to drift apart. The path helpers should provide both operations directly so every caller shares one definition.

Today AddBeziers does a MoveTo to the first point and then loops over the rest in threes, calling BezierTo. The player's Beziers routine needs the same loop starting from the DC's current position, so it copies the loop with a different starting index. Separately, the opaque and clipped branches of DrawText, PatternBlit and ClipToRect each declare a TPath, call AddRectangle and then Transformed. I am splitting the loop into a function that only appends curves from whatever point the path already ends at, and AddBeziers will call it on points.subspan(1). That keeps a single loop bound, i + 2 < size, so any trailing one or two points are still ignored. An empty span is still returned early before the subspan call.

RectPath wraps the rectangle-then-transform sequence. I could make callers transform the box corners themselves, but rotated transforms need a real path, so the wrapper stays path-based. Tests should pin that AddBeziers output is unchanged for counts like 4, 5 and 7. They should also check that the current-position Beziers still updates Position to the last full curve's end.